The file checker can check frames in two ways: from a record file on disk, or from frames held elsewhere, such as a capture read in place. This second path makes the whole check walk, the catalog reader and the search for the next frame generic over two kinds of byte source. It also adds a second overload of the next-frame search and two wordings for a file cut short. The second path costs more to maintain than it is worth. The checker should go back to checking record files only, with one straightforward walk and one message for a file that shrinks during the check.

Today `FileChecker::check(path, observer)` opens the file, builds a `FileWindow`, and hands off to a private template `walk<Source, Window>`. A second public `check(path, FrameBytes&, observer)` wraps the frames in a small `FrameBytesWindow` adaptor and calls the same walk. The walk's helpers follow it into templates. `Catalog::entry` and `openCatalog` are templated on the source. The cut-short text and the resync search go through overloads: `cutShortText` and `nextFrameAfter`, one for `RecordFile` and one for `FrameBytes`. The `FrameBytes` form of `nextFrameAfter` calls a `FindNextFrame` overload that takes a size and a read callback. That overload exists only because the search was also made generic, through `findNextFrameIn` and a `ReadThrough` shim.

All of this machinery serves one caller: the capture adaptor `CapturedFrames` next to `openRecordFile`. That adaptor does its own frame lookup. It keeps a cached last index and falls back to a binary search. It copies views that cross frame boundaries into scratch buffers. Every later change to the walk has to compile and behave correctly for both sources. The two cut-short messages have already drifted apart: only the disk version can name the size the file shrank to. I want one concrete path. A capture source will probably need to reach the checker as a real `RecordFile` again. I still need to look at how `checkRecordSource` handles captures once the adaptor is gone.

The simplest route is to fold `walk` back into `check`. The body then works directly on the opened `RecordFile` and its `fileSize`. The other route would keep the template and delete only the `FrameBytes` instantiation. That leaves generic code with a single user, which is the indirection I am trying to remove. `entry` and `openCatalog` take `const RecordFile&` again. The resync lambda calls `FindNextFrame(file, from)` directly. The cut-short branch formats its message inline with `file.size()`. `FindNextFrame` itself goes back to one non-template function that reads `file.size()` itself. Its size-and-callback overload leaves the header, and so does the `FrameBytes` class. With them go the `<span>` include in the header and `<cstring>` in the source-opening file, which only the memcpy in the adaptor needed.

A few details need care while inlining. The early exit for an empty file has to `return r` now, and so does the cut-short exit, and the function needs a final `return r` after the catalog comparison. The window no longer exists before the walk starts. I construct `FileWindow` just before the loop, after `openCatalog`. That is fine because `openCatalog` reads the header through `file.readAt`, not through the window. `r.fileBytes` is still set from `fileSize` before anything else, so results look the same for disk files.

Other code has to follow. The header must drop the `walk` declaration and the second `check` overload. Any caller of the removed `FindNextFrame` overload or of `FrameBytes` has to be rewritten. Tests that drove the checker through frames held in memory have to be removed or switched to record files.

Tests should pin the behaviour that is meant to stay the same for record files. An empty file yields a single Truncated problem saying it holds no frame. Damage between frames resyncs to the next sync pattern, and the message reports the skipped bytes and the offset. A catalog whose count disagrees with the number of frames before it is reported. A file truncated during the check reports Truncated with the shortened size in the text. Running a capture check end to end would also confirm that the capture path still produces a result after the adaptor is gone.